Opening a large show file freezes the main window, with no sign of progress and no way to stop it. Loading should show progress, be cancellable, and not be disturbed by playback or a second open request arriving meanwhile. The recent-file list should also store names that still work when the program starts from another folder.

Right now openFile hands the native path straight to globalIldaFrames.openFile and stores whatever name it was given, which may be relative, so a recent entry can break once the working directory changes. IldaFrames is gaining a progress callback that can cancel the load. Showing a progress dialog means events get processed during the load, so the player's timer could step frames while the store is half-built, and a drop or a recent-file click could start a second load inside the first. To prevent that, I stop m_player first and guard openFile with an m_loading flag, ignoring a request that arrives while one is running. I keep the LoadProgress in its own scope so its dialog closes before the status updates run. The callback returns progress.update(bytes), which lets the user cancel.

On success the name goes through QFileInfo::absoluteFilePath; on failure or cancel it stays empty, as before. A test should check that a nested open during a load is ignored, that cancelling leaves no file name set, and that a relative name is stored as absolute. The injected m_loadClock lets tests control timing.